The connection check's dialog is a Qt window, yet it sits in the link layer beside the code that actually probes the programming unit. Its step order and verdict logic are mixed into the widget. The window should live with the app's check code, and the link layer should keep only the non-UI step sequence. That way the link code stays free of widgets and the steps can be reasoned about on their own.

The dialog class TfrmConnectionCheck lives under link/ConnectionCheck.h and drives ConnectionProbes itself. btnRunClick finds ports, opens the port, asks the version and marks later steps as not reached, all inside the widget. I am moving the window to app/check/ConnectionCheckWindow.h and handing the step sequence to ConnectionCheckSteps in link/ConnectionCheckSteps.h. The window then keeps only CheckVerdicts and repaints from a callback. ButtonWaitSeconds comes from the steps class. Every place that included link/ConnectionCheck.h needs to include the new header instead. In this file that means swapping the include. I also move image/Texts.h into sorted order with the rest of the app includes.

This test file touches only includes, so its behaviour should not change. Its cases still pin down the marks and explanations per step, LinkOpen after the check, and the pendant wait. After the move I'll build and check that all those assertions still pass against the relocated window.